A window that is marked as not taking activation, such as a drop-down list of item names shown under a text box while someone types, still behaves like a normal window in the Qt binding. Showing it, or clicking a row in it, can pull activation and the keyboard away from the entry form. The form then gets a Deactivate event and the typed keys stop reaching the box. Such a window should appear beside the active one without ever becoming active. Keystrokes should keep going to the form's box, and a click on a list row should still select the row and fire ItemClick.

Today WindowView::applyStyle builds the window flags only from the border style and the control-box hints. It never asks the model whether the window takes activation. showAsModel also goes through the ordinary show path. So a window with setTakesActivation(false) is shown as a regular top-level, and the window system is free to activate it and hand it keyboard focus, both when it appears and again when it is clicked. The result is that the form that owns the text box loses activation in the middle of typing.

The fix belongs in applyStyle. When the model does not take activation, I replace the computed flags outright with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating to match. I considered simply re-activating the main window after showing the list, but that still lets a Deactivate/Activate pair leak out to the program, and a click would steal the keyboard again. Only a tooltip-type, non-focusable window keeps the window system from activating it at all. Replacing the flags rather than OR-ing them in makes sure that no title-bar or button hints left over from the border style bring back a decorated, activatable window. The attribute is set on every style pass, so switching takesActivation back on clears it again.

showAsModel needs a short early branch for this case. It applies style and geometry under the ApplyGuard, calls show(), and raises only when the platform is not undecorated. It then returns, skipping whatever the normal path does to activate and focus the window. One thing still needs a look: whether anything else, such as the binding's own active-window tracking, treats the shown window as active when it becomes visible.

The test should pin down several things. After the list is shown, it must be visible, carry WA_ShowWithoutActivating, have window type ToolTip and have the no-focus flag set. QApplication::activeWindow() and the binding's activeWindow() must both still be the main form. A key press sent to the main window must still land in the box. A mouse click on the second row must set selectedIndex to 2, leave activation with the main form, and log exactly one "lvNames.ItemClick 2" and no "frmEntry.Deactivate".